The NMEA stream parser treats only LF as a line end. Data that ends lines with a bare CR, which some receivers and files produce, never splits into lines. Fixes are lost and the buffer grows until it is rejected as too long. CRLF, LF and bare CR should all give the same fixes, including when a read splits a CRLF in two.

Today addData appends incoming bytes to pending_ and cuts lines at each '\n' with indexOf. The remainder stays in pending_ until the next read, and if it exceeds kLongestLine the parser probably reports "line too long". With bare CR there is never a '\n', so the whole stream piles up as one line. CRLF works now, probably because addLine or the sentence parsing copes with the trailing '\r'. I want CR and LF treated alike as terminators. indexOf takes a single byte, so I'll add a small lineEnd helper that scans for the first '\r' or '\n' from a position and use it in the loop. A CRLF then yields an empty line between the CR and the LF, which addLine skips. This also handles a CRLF split across two reads without keeping any state. The CR ends the line in the first read, and the lone LF in the next read gives an empty line.

The IGC parser has the same LF-only split and needs the same fix. Tests should convert a CRLF fixture to LF and to bare CR and feed it in 7-byte chunks, so that some lines split across reads. They should then check that the fixes match the CRLF parse, that badLines stays the same, and that "line too long" is never logged.